The channel chart gives no sign of a channel's configured warning and alarm limits. To see that the plotted values have crossed a threshold, a user has to compare numbers by eye. The chart should mark each configured limit and make the region beyond it stand out, amber for warnings and red for alarms. It should show nothing when no limits apply.

The chart header today declares series drawing, bar mode, the cursor, statistics and the ticker. Nothing in it knows about limits, even though the record panel is starting to colour value boxes by limit level. I am adding a setter that takes a pointer to the channel's limits, where null means none. ChartView would call it before each Draw with limits_->Of(channel). I am keeping the created QCPAbstractItems in a member vector so that a later call, or a call with null, can remove them through a private clear helper instead of piling up duplicates. Each set value gets a dashed straight line plus a shading rectangle spanning the axis-rect ratio horizontally and a very far value vertically, so it stays correct at any zoom. The shading sits on the grid layer.

The limits header now has to be included. A count accessor lets a test check that two items exist per set limit. The test should also check that setting null, or setting again, leaves zero or only the new items, and that unset limit kinds are skipped.